The file requester in the emulator lists only the directories, snapshots and tapes inside the current directory. It offers no way to go up to the parent. The requester should list ".." first, except at the root, so that a user can walk up the tree from where it opened.

Today the requester's listing is only what the directory holds, so the cursor starts on the first entry. In this runner test that entry is screen.sna, the only file in the temporary directory, and the key script presses F10 and then Enter to load it. Once ".." is added, it heads the listing (the root has none), followed by the directories and then the files, each sorted by name whatever its case. The cursor then opens on ".." instead. The same script would press Enter on the parent, change directory, and never load the snapshot, so the row reading "SNAPSHOT RUNNING" would not appear.

I keep the test's purpose, which is that the requester works as a state of the main loop while the script goes on. I insert a Down press and release at frames 13 and 14, between closing F10 and pressing Enter, and move Enter to 15 and 16. The assertion on row 10 stays the same, and the comment now says that Down and Return load the snapshot. The requester unit tests need matching updates for the extra entry and its order. Their listing-order test also pins that Return on ".." moves to the parent directory.